When the music jumps far ahead, or backwards so the production has to replay from the start, the player catches up in one long blocking run. The window stops answering and Ctrl+C goes unheard until it finishes. The catch-up should not freeze the player this way. The jump log line should still report the full catch-up cost.

Today `show_frame` calls `frames.step_to(k)`, which runs every CPU step from the last frame to k, or rewinds and replays from the start when k lies behind. Only then does it draw. The whole replay sits inside one turn of the run loop, so nothing else is answered until it ends. I want the session to step in slices instead. It takes at most 64 steps between looks at the steady clock and gives up after 50 ms. The loop then continues without drawing and resumes next turn. I pick this over a worker thread because the player's production is probably not meant to be stepped off the main thread. Counting steps rather than checking the clock every step keeps the clock cost low.

Because a jump now spans several turns, I keep `replay_steps` and `replay_ms` as members. `show_frame` reports and clears them, so the debug line still gives the whole replay. The drawn time becomes the time since `show_frame` began. The target k may move between turns. Stepping toward the new k simply continues, or rewinds if k falls behind. `redraw` stays set until a frame is actually shown, because `continue` skips clearing it. The replay class gets a bounded `step_toward`, and `step_to` becomes that call with no limit. A test should pin three things: the bound is respected, `frame()` reports partial progress, and zero steps come back when already on k.